Loading a large hive copies the whole file into memory the program allocates for itself, even though the file's own pages could simply be used. For hives of a megabyte or more, I want loading to work from the file's pages where that is possible, and to fall back to reading when it is not. Using the file's pages must never change what was loaded. Another program may rewrite the file in place while it is loaded, for example with a shell's ">" that truncates it first. Even then, the loaded data must stay intact, and a later save must carry our changes over onto that program's file.

Today `HiveFileReader` always reads the file into a `HiveText`, which is anonymous memory grown with `mremap`. If the caller allows it and the file is at least `large_file` (4 MB), a thread reads it in chunks of `read_chunk_size` while parsing goes on. Otherwise `read_all` takes it in one go. The parser decides whether to scan the last part on a second thread by asking `reading_alongside()`, which is only `thread_.joinable()`. Either way every byte is copied out of the page cache into our own pages.

Mapping the file would avoid that copy, but a plain mapping is fragile. The text is held and referred to while the registry lives. If another program truncates and rewrites the file, the pages under us change, and past the new end they are gone altogether. So I'll hold the mapping under a read lease, through `fs::LeasedMapping`. When another opener wants to write, the lease break is the signal to copy the pages out and let the mapping go before that writer proceeds. A lease cannot be had while someone already holds the file open for writing. In that case, and whenever mapping fails, I fall back to the existing reading paths. The file may also change between the first `fstat` and the moment the lease is held, so `map_whole` checks the size again after taking it and refuses if it differs.

I'll add a separate `mapped_file` threshold of 1 MB rather than reuse `large_file`. Below 1 MB, the pages a read touches cost less than taking a lease. `HiveText` gains a `mapping_` owner. `release` resets the mapping instead of unmapping `data_`, and the move constructor and assignment carry `mapping_` along. The mapped pages are read-only, so `reserve` on a mapped text has to copy into fresh memory of its own and continue from there; `data_` is never written through.

The parser's test for a second thread no longer fits, because a mapped file has its whole text at once and has no reading thread. I'll replace `reading_alongside()` with `worth_parsing_alongside()`, backed by a `parse_alongside_` flag. For a mapped file the flag is true when `alongside` is set and the size is at least `large_file`. Otherwise it records whether `start_alongside` succeeded. `scan_top` has to switch to the new name. How the lease break copies the pages, and whether the save's merge copes with a file that shrank underneath us, still need a look in the mapping code and the save path.

The existing chunk test should now cover both paths. It runs once with `system.reg` opened `O_WRONLY` before the `Registry` is built and closed right after, and once without. A `mapped` helper that scans `/proc/self/maps` for the path lets me expect the file to be mapped exactly when no writer was holding it. Both line endings and the missing final line end stay covered, and the unchanged save must still be byte-identical.

A second test pins down the rewrite in place. It writes a big hive, loads it, asserts it is mapped, records the values of the last key, and creates `Software\Ours` with a value. Then it runs `cat theirs.reg > system.reg` through `std::system`; theirs.reg holds only the header and a `Software\Theirs` key. After that the file must no longer be mapped. A key a third of the way in must still exist, and the last key's names and data must equal what they were before. `flush` must return no errors. Reopening the folder must show both `Theirs` and `Ours`, and the deep key must not come back.